Every camera model's shutter page redeclares the same ReadShutterSpeed/WriteShutterSpeed overrides and keeps its own register-map slot for the speed. That boilerplate is copied between the RVX1250 and RVQM52 pages. I want each page to reduce to a constructor, so new models need no duplicated shutter plumbing.

CCmd50Shatter derives from pages::CShutterPage, which is not a template. It forward-declares CRVX1250Reg, overrides ReadShutterSpeed and WriteShutterSpeed, and stores a pages::MapSlot<CRVX1250Reg> in m_speedMap. CCmd52BShatter has the same shape for CRVQM52BM14Reg. The only real difference between the two is the register type. So I'll add a class template in ShutterPage.h, CShutterPageOf<Reg>, that owns the map slot and implements both overrides once. Each page then derives from it and keeps only its constructor. The base template needs the complete register type, so the forward declarations become real includes of camera/RVX1250Reg.h and camera/RVQM52BM14Reg.h. I prefer this to leaving each subclass with its own virtuals and hoisting only the member. That would still leave the read/write bodies duplicated.

Other work: the .cpp constructors must pass the map on to the base, and the old override bodies go away. I still need to check whether those bodies did anything model-specific. For example, the header comment says bit 1 of 0x66 is written back as it was read. The template has to keep that read-modify-write behaviour. Tests should confirm that a write changes only the speed field, leaves neighbouring bits untouched, and that a read returns the value from the map.